The menu bar is placed against the parent's outer window rectangle. On a desktop, where the main window has a frame and a caption, the bar takes on the width of that frame and sits at the frame's bottom edge instead of right below the client area. It also has a fixed pixel height that ignores the screen's DPI.

The bar should line up with the parent's client area. It should sit directly below it and span exactly its width at every size the parent takes. It should hide while the parent is minimised and come back on restore. Its height should scale with the screen's DPI.

Today PlaceBelowParent reads GetWindowRect of the parent and puts the bar at parent.left and at parent.bottom, or at parent.bottom minus kMenuBarHeight when overlapping. The bar spans the full outer width and is always kMenuBarHeight, a constant 26, tall. LayOutButtons uses literal pixel margins as well. On the device this is fine, because the main window has no frame and its window rect is its client rect. With a framed window (WS_OVERLAPPEDWINDOW on the desktop) the bar lines up with the border instead of the content, and at higher DPI it looks too small.

The fix is to work in the parent's client area. I take GetClientRect and map it to screen coordinates with MapWindowPoints. The bar's left and right come from that, and its top is client.bottom, or client.bottom minus the height while overlapping. I could have kept GetWindowRect and subtracted AdjustWindowRectEx edges, but mapping the client rect stays correct whatever the frame is. For scaling I keep 26 as the design height at 96 DPI and scale it and every layout margin by MulDiv with ScreenDpi(). MenuBarHeight() has to return the scaled value so callers and tests agree.

There is one edge case. If something else maximises the parent over the whole screen, there is no room below it. In that case, when not overlapping and IsZoomed, I check the monitor's work area and pull the bar up over the parent's bottom edge so it stays visible. The minimised case depends on the existing follow-the-parent logic hiding the bar along with its parent. That needs a check under the new placement, because a minimised parent's client rect is degenerate.

In this test file, the existing test about a work-area-sized parent asserted against the window rect. It now has to compare against the client area in screen coordinates. I'll add a small ClientOnScreen helper in an anonymous namespace so every test maps the same way. The 240 by 294 check becomes a width and height check, since client.left and client.top are no longer zero. The bar's bottom, left and right should equal the client's, and after shortening the parent by the bar's height the bar's top should equal the new client bottom.

A new test should drive the parent through several client sizes: 480 by 536, 333 by 401, 960 by 1072, and back to 240 by 268. It sets each one through AdjustWindowRectEx with the parent's real style, so the frame is accounted for. At each size it asserts the bar's top, left and right against the client rect, its height against MenuBarHeight(), and that it is visible. Then it minimises the parent, pumps messages, expects the bar hidden, restores, and expects it visible again.

A last test pins the DPI rule. It reads LOGPIXELSY from the screen DC and expects MenuBarHeight() to equal MulDiv(26, dpi, 96). Elsewhere, the first-window device-origin bookkeeping (haveDeviceOrigin and deviceOrigin) gives way to remembering the first top-level window given a bar (deviceWindow). Its uses in the rest of the file still need reviewing so nothing still relies on the old origin.